Setting more than forty watchpoints or breakpoints in one session should work. Every one should be kept, honoured, and shown by "watch" and "info break" with the usual layout and numbering. Users scripting many watches over an array, or many breakpoints, should not lose entries past some small fixed count.

The debugger should store all watchpoints and breakpoints without any ceiling, so that "watch" and "info break" print every entry. I need to check how the two lists are held now. The test name suggests a cap somewhere around forty, possibly a fixed-size table. If so, I will let both lists grow freely rather than just raise the cap. A larger cap would only move the same surprise further out. I also have to check how each list reaches its limit, whether it silently drops entries or rejects the command, so the test covers either way.

The test sets 45 write watches four bytes apart from 0x1000 and 45 physical breakpoints from 0x2000, interleaving them so neither list can affect the other. Each command must answer with the bare prompt. The test then requires the exact full listings. Watch lines read "write 0x%08x (00000000)", assuming that memory is zero. Breakpoint rows keep the "Num Type ... Address" header and the right-aligned %3u number, which must stay aligned from one digit into two. The prompt counter pins the reply order: 92 for "watch" and 93 for "info break".